Sorting the frame list by identifier puts some extended (29-bit) identifiers in the wrong order: frames whose identifiers differ only above the low 24 bits are not ordered by their full value. Both ascending and descending identifier sorts should order by the whole identifier.

SortDisplayList with SortKey::IdAscending or IdDescending should order frames by their full identifier, but extended identifiers such as 0x01000000 and 0x1A000001 appear to be misordered. My suspicion is that the identifier reaches the comparison cut down to its low 24 bits, perhaps when packed into a combined sort key. I still need to look at the sort code to confirm this. The fix belongs there, where the comparison must use all of record.id. I prefer that to adding special handling for extended frames, since standard 11-bit identifiers already fit within any such width.

The test needs to sit on the 24-bit boundary. I will use type 0x06 frames with identifiers 0x1A000001, 0x01000000 and 0x00FFFFFF, plus a standard 0x7FF frame, given in descending order of identifier. Ascending must then give display numbers 3, 2, 1, 0, and descending must give 0, 1, 2, 3. The pair 0x00FFFFFF and 0x01000000 catches a cut at bit 24. 0x1A000001 checks that the higher bits decide the order and that the low bits do not.